The glTF export leaves too much broken or missing. A mesh whose stored normals are zero, infinite or not a number either loses its NORMAL attribute entirely or gets zero-length normals, so viewers shade it badly. Every corner written should carry a unit normal. Where the stored one is unusable, the face's own winding should supply it, and the summary should report how many faces needed that. Non-finite texture vertices should be refused like non-finite vertices. A texture should be bound only when texture coordinates exist. Diffuse colours outside glTF's 0..1 range, including NaN, should be clamped.

Today the writer normalises a stored normal by taking its length in double and, when that length is not positive or not finite, returns (0, 0, 0). The test for a mesh with no normals expects the NORMAL attribute to be left out. So a file whose normals were never filled in exports without any, and a file where only some corners are zero or NaN exports zero vectors for those corners. glTF requires unit normals, so I want every written normal to be one. The normalising helper should report "nothing" for a zero, infinite or NaN vector rather than returning a zero vector, and the caller should fall back per corner.

The fallback is the face's winding normal, (B − A) × (C − A) normalised, and +y when the face has no area. I replace only the unusable corner, not the whole face. A face with a good normal at a and c and a −0 vector at b keeps a and c and takes the winding normal at b. The summary returned by writeGltf gains two counts: windingFaces, for faces where any corner took the winding normal, and noAreaFaces, for faces that fell back to +y. With the no-normals case now writing NORMAL, I update its expectation to true and rename it so it says the normals are the winding's.

The arithmetic needs care at the edges. A denormal like 1e-45 in one component must still normalise to (1, 0, 0), so the length has to be taken in double, not float. Vertices near 3e38 make differences of 6e38, beyond float range, so the edge vectors and cross product also belong in double before normalising. A −0 component counts as zero. NaN or ±inf anywhere makes the stored normal unusable.

Computing flat normals per face makes corners nearly all distinct. The current unordered_map with a hand-rolled FNV hash does one allocation per node, and its hash mixes fields weakly. I plan to replace it with a small open-addressing index. It keeps a slot table of at least twice the corner count and a flat corner vector. Each corner number is stored in its slot plus one, so zero can mean empty. A full 64-bit mix makes the low bits depend on every field. This keeps memory in two arrays and probes short.

Alongside this, I tighten the other refusals. A non-finite texture vertex is refused with "texture vertex N is not finite", matching the wording for vertices. The material binds baseColorTexture only when TEXCOORD_0 is written, since otherwise there is nothing to place it with. The diffuse factor is clamped into 0..1, with NaN going to 0 so that it doesn't pass through as an invalid number.

The tests should pin down each piece. The refusal table gets the texture-vertex case and checks the texture index against whether texture coordinates exist. The named-material case sets diffuse to NaN, 2 and −1 and expects {0, 1, 0, 1}. A new test reads the GLB back, follows the indices to each corner's NORMAL, and checks six faces within 1e-6: stored but not unit, none stored with reversed winding, one −0 corner, NaN and infinite values, no area, and huge coordinates. It expects windingFaces 5 and noAreaFaces 1. The example box, whose normals are all given, should count zero for both.